Opening a scan file saved in the older "SCNB" binary form fails today: the reader sees the magic bytes and raises an unsupported-file error naming the file, even though the project can still read that form elsewhere. Users with archived scans cannot load them through the normal read path and have to know about a separate reader. The normal read should accept these older files and hand back their contents the same way it does for current files. Errors from reading such a file should reach the caller unchanged.

Right now `Cscandata_io::read_bin` opens the file, reads four bytes and, if they are "SCNB", throws `CthrowBase::ERR_FILESUPPORT` with the file name. Everything else goes through the IFF path, which reads into a separate `CscanData` named `read` and only at the end hands it over with the local `adopt`. That function clears `data`, swaps in the script, string and vector data, copies the scene config and the cloud info fields, and keeps `data`'s precision and lock. The older form already has its own reader, `CscandataOld_io::read_bin`. So the fix is to dispatch to it instead of throwing.

When the magic matches, I close the `head` stream before delegating, so the file is not held open twice. Then I call `CscandataOld_io::read_bin(file, data)` and return. I do not wrap its exceptions, and the header comment should say they pass through. The old reader writes into `data` itself. Whether it leaves `data` untouched on failure, as the IFF path does, still needs a look. I also pull `adopt` out of this file's anonymous namespace into a shared `replaceScanData` in "scanDataReplace.h". That way the hand-over logic probably lives in one place that the older reader can reuse as well. The IFF path calls it exactly where `adopt` was called.

Edge cases: a file shorter than four bytes, or one whose first bytes are not "SCNB", still falls through to the IFF checks as before. Tests should pin down four things. An SCNB file read through `Cscandata_io::read_bin` yields the same data as reading it with `CscandataOld_io::read_bin`. A malformed SCNB file surfaces the old reader's error. IFF files still read as before. And precision and lock of `data` survive an IFF read.